Window tests that use the fake message sink only catch an unanswered message, or an answer queued but never used, if the test ends by checking for it. Every test repeats the same assertion, and a test that forgets it passes silently. The sink should fail the test on its own when it goes out of scope, so no test can skip the check.

Right now FakeMessages answers any message with No/OK when the queue is empty and records it in `unexpected`. Leftover queued answers stay in `m_answers`. Nothing fails unless the test calls `allAnswered()` and passes `report()` to QVERIFY2. The check is opt-in, and it is easy to leave out. Some tests, such as the ones that end with only `editor->close()`, probably never make it. I'll move the check into the destructor. After `setMessageSink(nullptr)`, any remaining answers get added to `unexpected` as a count. If `unexpected` is non-empty, the destructor calls `QTest::qFail` with the joined text. The alternative is to keep `allAnswered()` and remind people to call it, but that leaves the same hole open.

There are edge cases. A destructor can't use the QVERIFY macros because they return, so it has to call `qFail` directly. If the test already failed, an early assertion may have skipped the calls that would have used the queued answers. Reporting again would only add noise, so I skip it when `QTest::currentTestFailed()` is true. Then every trailing `allAnswered()` line has to go from the main-window, init-window, instance-lock and lap-time-editor tests, since both methods go away. A useful test queues an answer that is never used and checks that the test fails.